The spec sheet window still uses generic names for its print button and click handler, `button_` and `Button1Click`. A reader cannot tell from the code what the button does. These should read as what they are, the print button and its click handler, and behave exactly as before. Nearby helpers, such as the speed-button placement helper, should get clearer names at the same time.

In `SpecSheetWindow` the one push button, labelled プリント, is stored in `button_` and wired to `Button1Click`. That handler runs `printSheet` on the default printer through `runReportingErrors` and closes the window if printing succeeds. `printSheet` hides the button with `HiddenWhile` so it does not show on paper. Neither name says any of this. I'll rename the member to `printButton_` and the slot to `onPrintClicked`, both in the header and at every use in the source: the constructor, the `connect` call, `printSheet` and the handler's definition.

I'm keeping the object name "Button1" unchanged, because something may look the widget up by that string. Tests or `findChild` calls probably do, and renaming it would quietly break them. The widget helpers get the same cleanup: `placeSpeedButton` becomes `placeToolButton` in its header and source, since it returns a `QToolButton`. Its callers elsewhere need updating too, and I still need to check for them. Nothing about behaviour changes. A test should confirm that clicking the button still prints and closes the window on success. It should also check that the button is hidden during `printSheetToPdf` output and that the widget can still be found under "Button1".